When signing fails, the failure text callers get from the XML digital signature object should begin with the sign-failed message followed by ": ", and then carry the underlying libraries' own explanations joined by "; ". It must never end in a dangling separator or contain empty pieces like "; ; ". This matters because callers show or log this text. Separately, choosing between the direct computation and xmlsec's generic processing should be fixed when the signing object is constructed, not toggled afterwards by a setter.

Today IXMLDigitalSignature has a setDirectPath(bool) setter and a private FDirectPath flag, defaulting to true, to switch between the direct computation and xmlsec's generic processing. The test fixture builds a signature object and then calls setDirectPath(direct). The header is moving to a TSigningPath enum, DirectWhenPossible or GenericOnly, that is passed to an explicit constructor defaulting to DirectWhenPossible, and the setter is going away. So the fixture has to construct the object with the path chosen from the direct flag. Making it a constructor argument ties the choice to the object's lifetime, which fits the one-object-per-thread model.

The failure text is built in the implementation file. It probably appends library error texts with separators and can leave a trailing "; " or an empty entry when a library adds nothing. That still needs a look, and the joining there should skip empty pieces.

For the test, I want cases the signer refuses that reach the error path through different routes: a reference "#nada" to an Id that does not exist, an empty reference combined with an unknown transform "urn:nada", and an external "file:///etc/passwd" reference. In each case signing must return nothing, and the error must start with kSignFailed followed by ": ". It must not end in ";", "; " or ": ", and it must never contain "; ; ". I'll use SCOPED_TRACE on each element so a failure names its case.